The link previews, which list a page's accepted links and the files whose size must be queried, always resolve relative links against the folder stored in the shared crawl state. They also use that folder for the no-go-up scope check. A preview for any page other than the one the state currently points at therefore turns "./x", "../x" and bare names into wrong absolute links, and keeps or drops the wrong ones. The caller should be able to say which page's folder a preview uses. Normal link extraction must behave exactly as it does today.

Today `MakeAbsolute` turns a link value into an absolute link. A value that does not start with "http" and begins with "./" gets `state.PageFolder` plus the value with every "./" removed. One that begins with "../" goes through `ResolveRelativeLink` against `state.PageFolder`. Anything not already joined is simply appended to `state.PageFolder`. `PassesLinkTests` then checks scope. When `FollowExternal` is 0, the link must start with `state.PageFolder` if `NoGoUp` is set, and with `state.SiteRoot` otherwise. Both functions sit under `ForEachAcceptedLink`, which serves `ExtractLinks`, `PreviewLinks` and `PreviewSizeQueries`.

The trouble is that the page folder is read implicitly from `CrawlState`. That is fine for `ExtractLinks`, which runs against the page the state describes. The previews, though, are meant to look at a page's text before its links are appended through `AppendPreviewedLinks`. At that point the state's folder may already belong to another page, or may not yet have moved to this one. Any relative link in a preview then lands in the wrong folder. The no-go-up prefix is wrong in the same way, so links can be refused or let through for the wrong reason.

I will make the folder an explicit argument instead of writing the state's folder before each preview and restoring it afterwards. Changing the state around a preview is fragile: the folder would have to be saved and restored on every path, and anything else reading the state in between would see a false value. Passing a `const std::string& pageFolder` down through `ForEachAcceptedLink`, `MakeAbsolute` and `PassesLinkTests` makes the dependency visible and costs nothing. The site root still comes from the state, because it does not vary per page within a site, so `MakeAbsolute` keeps its `state` argument. The robots check also keeps reading the state unchanged. Both previews gain a `pageFolder` parameter, placed right after `ctx`.

`ExtractLinks` keeps its signature and passes `ctx.State.PageFolder` itself, so its results stay exactly as they are now. Every other caller of `PreviewLinks` and `PreviewSizeQueries` must now supply the folder of the page whose text it holds. I still need to find those call sites and check that each one has that folder at hand. Probably it comes from the page's own URL rather than from the state.

A few cases deserve care. The folder is used in three places in `MakeAbsolute`, the "./", "../" and plain-append branches, and all three must switch together. The no-go-up prefix in `PassesLinkTests` must switch too. Otherwise a preview would resolve against one folder and scope-check against another. Links that already start with "http" never touch the folder. The trailing-slash fix from `LacksPathSlash` runs after resolution, so it is unaffected. Because the folder is taken by reference, a caller must not pass a temporary that dies before the preview returns. Since the previews consume it synchronously, this should hold.

A test should give the state one page folder and preview text from another. It should then assert that "./a", "../a" and "a" resolve against the folder passed in, not the state's. With `NoGoUp` set and `FollowExternal` at 0, it should also check that a link inside the passed folder is accepted and one only inside the state's folder is refused. A second test should confirm that `ExtractLinks` on the same input produces the same file links as before.